Asking an element for its price in a column it has no price stored for currently returns a price of zero without complaint. This hides caller bugs and produces wrong totals. Such a request should fail loudly as a database error instead of quietly giving zero.

Today `PrecioSinConvertir` builds a zero `Precio`, calls `precios_.Get(precio, posicion)` and passes the result straight to `Comprobar`. When the status is `pt::kNoObjectThere`, the precio stays at zero and is returned. So a missing column is probably let through by `Comprobar`, and the caller cannot tell "no price here" apart from a real price of zero. That is the silent zero I want gone. I keep the status in a local, throw `error_poet("Error en la base de datos", estado)` when it equals `kNoObjectThere`, and otherwise pass it to `Comprobar` as before. I throw here, in this one accessor, rather than change what `Comprobar` accepts in general, because other callers may rely on its current handling of that status. That needs the persistence exceptions header.

Callers that used to depend on the zero will now throw. The price code in `Proceso` and `UnidadDeObra` is also being reworked along with this. Those paths, and any other callers of `PrecioSinConvertir`, still need a look. A test should ask for a column with no stored price and expect `error_poet`. It should also check that an existing price, including one that really is zero, still comes back unchanged.